Dialogs, choosers and message boxes opened from the main window can end up partly off the screen. This happens most on a small screen with a larger font, for example the Save As chooser in Korean, which widens after it opens. Every dialog the window opens should sit wholly within the screen's available area, so no part of it is cut off or unreachable.

Today the main window's constructor sets its object name and goes straight into CreateComponents, CreateCommands and CreateMenus. Nothing there watches where child dialogs appear. The dialog services widen the file chooser in growToShowColumns. That width is capped to the screen's available width, but the chooser still grows rightward from wherever it opened, so its frame can run past the right edge. Other dialogs and boxes get no placement check at all.

Adding a fit call to each dialog site would miss boxes that are opened elsewhere. Instead I install one object, owned by the window, in the constructor before any components exist. It keeps every dialog the window opens on screen. The chooser also resizes after it is shown, so growToShowColumns still needs its own re-fit, and only when the dialog is visible. I need to check how the helper behaves when a dialog is larger than the screen. A test at 14-point Korean on the 800-pixel offscreen screen should run Save As several times, because the folder loads at its own pace, along with the program's own dialogs and a message box. It should assert that each frame lies within the available geometry.